Loading a point's risk arrays is slow. Each array (one owner, one type) needs its own walk of the risk table, so reading all the arrays of an owner, or of many owners, means many separate walks. Reading or writing a stretch of values also goes through one call per value. I want bulk ways to load several arrays of one owner, or of several owners, and to read or write a run of values. They must give exactly the same rows, counts and errors as the existing one-at-a-time calls, so callers can switch without any change in behaviour.

Today a CRiskList is filled by Load(factory, owner, type, count). It walks IDXRisk_OwnerIDTypeRowNum for that single owner and type. It reserves a fixed ten rows, and it drops the count to zero when fewer rows come back than the count needs. Values are read with GetRisk(i), which maps to row i / 40 and slot i % 40. A missing row throws "CRiskList::GetRisk index is out of range". PutRisk(i) appends zero-filled rows carrying the list's owner and type, with their own row numbers, until row i / 40 exists. Loading every type for an owner therefore costs one table walk per type, and a run of values costs one call per value.

The rows of one owner's consecutive types lie together on the index, type by type in row order. So one range walk, from (owner, firstType, 0) to (owner, lastType, 255), can send each row to the list for its type. Several owners whose ids are close together can share one walk over the whole span of their keys, provided the callback skips rows of owners or types nobody asked for. Owners far apart are better loaded one at a time.

I don't want to repeat Load's logic by hand at each call site. I also don't want a second notion of what a loaded list is. The bulk loaders should be defined as "lists[k] ends up as Load would leave it". One difference is allowed: each list reserves only the rows its count occupies, not ten. The run accessors should likewise be defined as GetRisk or PutRisk applied value by value.

That definition is what the tests should check: equivalence, not hand-written expected values. For the value runs I cover several cases. Runs of length zero and one, runs inside one row, runs crossing rows, and a run ending at the last value held (119 in a list holding 120). Each check also confirms that nothing past the run in the output buffer gets written. A run that reaches a row the list doesn't hold must fail with the same error as GetRisk. On an empty list that is the out-of-range message with code 2. Write runs go on copies of one list and are compared row by row (row number, type, owner, all 40 value bits) against PutRisk applied value by value. Those runs include one starting at 255, and ones that grow the list by whole rows.

For the single-owner walk, every contiguous range of types from RISK_TYPE_RISK to RISK_TYPE_SUBTPRICE is loaded for an owner whose arrays have 1 to 3 rows. Neighbouring owners 6 and 8 sit on either side in the index, so a walk that strays past the range would pick up their rows. The counts I pass include some larger than the stored rows, which tests that the count drops to zero just as Load drops it. Each result is compared with a separate Load, along with its owner, its type and a non-empty check.

For several owners, I use ids 20 to 29 plus 1000 and 5000. I pass owner sets that are unordered, that have gaps, that hold a single owner, or that mix near and far ids. Two type ranges are used, with counts that sometimes exceed the rows held. The layout lists[o * types + t] is checked against Load for each owner and type. Alongside this, CPartRisk's run getters need the same value-by-value equivalence tests, comparing either the bits or the error a read ends with, since a failing run may stop anywhere before the failing value.